The main window and its side bar still carry their own style sheets inside the window code, apart from the application's global look. That splits the station's look across two places. It also gets in the way now that the side bar is becoming a widget of its own and the login flow is being pulled out of the window. I want the header tabs, status bar, status cells and the whole side bar (navigation buttons, profile button, avatar, name, log-out) styled from the one global sheet. They must look exactly as they do today, in every state: hover, pressed, checked and disabled.

Today the global sheet covers the generic widgets: menus, tool tips and the rest, with 71 rules by the look test's count of opening braces. The main window adds its own strings on top. kWindowSheet holds the window background, the system header and its tab bar, the menu bar, the status bar and the statusCell labels. kSideBarSheet holds the side bar frame, the nav buttons marked by the nav property, the profile button with its avatar and name labels, and the log-out button. Those strings are probably set on the window and the side bar directly. A sheet set on a widget wins over the application sheet for that widget's subtree, so their plain selectors like QPushButton[nav="true"] or QLabel#profileName never had to compete with anything.

The side bar is moving into its own SideBar class, and MainWindow loses navGroup, navButtons and the profile pointers. Carrying a sheet string along with it would keep the look scattered. I would rather the application's look live in one place, so these rules join globalStyleSheet as a second constant appended after kStyleSheet.

Once they are in the application sheet, precedence changes. They now sit beside the generic rules and are decided by specificity, then by order. A generic QPushButton or QLabel rule of equal or higher specificity could take over the nav buttons or the profile labels. So I scope each rule under its container: QFrame#sideBar for everything in the side bar, and QMainWindow for the status bar and the statusCell labels. The extra ancestor raises specificity, so these rules outrank the generic ones whatever order the two strings are joined in. I state that in a comment so nobody later relies on the order. The header and tab bar rules already carry IDs, so I leave them as they are. Relying on order alone would be the simpler route, but it would break quietly the moment someone reorders the strings or adds a generic rule below.

The old window sheet also styled QMainWindow's background and the QMenuBar items, and I do not carry those over. Whether the generic sheet already gives the menu bar and the window background the intended colours still needs a look. If it does not, the window would change appearance, and that would go against the aim of keeping the look identical. Beyond that, I copy every value unchanged. That includes the checked:disabled nav state with its muted left border, the disabled avatar's inverted colours, and the profile button's fixed 75px height, since the avatar's 17px radius depends on the label size SideBar sets.

Elsewhere, MainWindow must stop setting its own sheets and drop the includes it no longer needs, such as QButtonGroup, QPushButton and QFontMetrics. The SideBar class must keep the object names sideBar, sideProfileBtn, profileAvatar, profileName and sideLogoutBtn, and the nav property, so the scoped selectors still match. Any widget that used to receive the side bar sheet by parentage must now sit under the QFrame named sideBar.

For tests, the look test counts opening braces in globalStyleSheet and checks that qApp's sheet equals it. The count rises by the 26 rules I add, from 71 to 97, which pins that the new rules are actually appended. It would also be worth checking that the nav buttons, still inside a QFrame#sideBar, resolve to the side bar colours rather than the generic button colours, for example by the palette they end up with in the checked and disabled states.